The check that a call into Ruby survives an interpreter with no memory left lives inline in one SimTick test. Other tests need the same check, and copying that death-test block everywhere is error-prone. It should be a shared test-support routine that any test can call.

The SimTick test CallsLiveThroughAnInterpreterOutOfMemory builds an EXPECT_EXIT block by hand for each case. Inside it, an AllocFailure is scoped to the interpreter with a budget of 0, and exhaust_object_heap fills the object heap, exiting with code 4 if the heap never ran out. The block then records the allocation count, runs the starved call, and exits 0 only if the count went up. Otherwise it exits with 3, so a case that never touched interpreter memory cannot pass silently. All of that is generic and not tied to SimTick. I want to move it into the alloc_failure support code as a free function in mlk_test that takes the mrb_state and a std::function<void()>.

The header then needs <functional>, and the source needs gtest and <cstdlib> for std::_Exit. I am keeping exit codes 3 and 4 and their meanings exactly as they are. The header comment should explain the contract, including why a call that allocates nothing counts as a failure. SimTick becomes a one-line call per case, and SCOPED_TRACE stays in the caller so failures still name the case. Existing cases must keep passing unchanged. That is the test that pins down that the move preserves behaviour.